The simulated Korvane panel meter's main program does not match how the project's formatter now lays out code. Its option declarations, the `addOptions` list and the signal connections are wrapped at a narrower width than the current style allows. Because of that, every formatter run or format check flags the file, and real edits get buried in whitespace churn. I want this file brought into line with the formatter's current output, along with the rest of the tree, without any change in behaviour: the same options, defaults, help text and log messages.

Right now `main` builds a `QCommandLineParser` with options such as `modelOption`, registers them through one `addOptions` call, and connects `SimMeter::commandReceived`, `SimMeter::replyWithheld`, `PtyMeter::replySent` and `PtyMeter::bytesIgnored` to lambdas that print through `say`. The logic is fine. The issue is layout. Several statements break earlier than the current style needs. The `modelOption` arguments split before the value name. The `addOptions` initializer list wraps after `delayOption`. The `replyWithheld` lambda is indented under the `connect` call instead of opening on the same line. The two `lineText` arguments to `.arg` sit on separate lines.

The fix is to rerun the formatter over the file and keep its output exactly, not to hand-tune individual lines. Hand edits would drift again the next time someone formats. The formatter decides where lines break, whether a lambda body hangs off the `connect` line, and how chained `.arg` calls stack. The other sources in the same pass get the same treatment: constructor initializer lists collapse onto one line, aligned trailing comments shift, and the baud table reflows into longer rows. So this file is one part of a tree-wide pass and should not be done on its own.

The thing to guard is that nothing but whitespace moves. Several spots need a check afterwards:
- Every string literal and default value must be unchanged: "KM5B", "1.26", "n", "0", and the "no reply to %1 (%2)" and "ignored %1 bytes at %2 (meter is at %3)" templates.
- The `.arg` chain in the `bytesIgnored` handler must still fill %1 with the byte count and %2 and %3 from one two-argument `.arg`.
- The lambda captures must stay `[&say]` and `[&say, &meter]`.

Elsewhere in the pass, the register table packs some entries two per line, which leaves a trailing comment beside the wrong entry. That probably deserves a look and perhaps a format-off guard. It is a separate concern from this file.

For testing, the formatter check should come back clean on this file, and the simulator should build with identical output for `--help`. The existing tests need no new assertions, since behaviour is unchanged. They should still pass, which confirms the reformat touched only spacing.